Loading one track after another never frees the textures the earlier tracks used, so texture memory keeps growing. Loading should drop what the new track doesn't need, and it should report texture memory in use, both after the load and per stage when verbose.

Right now game_load_track seeds the random generator, fills a track_load_request with the verbosity and calls track_load. Nothing tells the renderer that a new load has begun, so textures the old track asked for stay resident. My plan is to start a new texture generation before the load and, once the track has loaded, call texture_cleanup(false) so that anything the new track did not ask for is freed. Then I show the total in MB with message_show. All of this runs only when g.gl is set, because without a renderer there are no textures. If track_load fails we return early and skip the cleanup. That is probably fine, but it still needs a look.

The track loader should not depend on the renderer. So I pass texture_memory in as a function pointer on the request, and it stays nullptr where nothing draws. At verbosity 1 or above the loader then logs bytes used after the hf, flagger, billboard and statue stages. A test should pin down that loading track A and then track B leaves only B's textures, and that a headless load never touches the texture functions.